The worksheet list can report a selection change to only one handler, so each party wanting to hear about it has to take over the handler and chain on to the previous one. This breaks easily: the list view simply overwrites the handler and, when destroyed, clears it. Every interested party should be told independently and be able to stop listening without disturbing the others.

Today ItemOperations moves LB_WorksheetItems.OnSelectionChanged into previousSelectionHandler_, installs a lambda that calls the old one and then LB_WorksheetItems_ChangeEvent, and puts the old handler back in its destructor. That only works when owners are torn down in reverse order of setup. ListBoxView assigns the handler outright and sets it to nullptr on destruction, which can erase whatever ItemOperations put there, or be erased by it. Chaining through one std::function is the cause. Keeping the chaining convention and making everyone follow it would still leave the ordering trap. So I give ListBox a list of listeners, each with its own id, and replace the single OnSelectionChanged slot.

ItemOperations then keeps the id from adding its listener instead of a saved std::function. Its destructor removes that listener by id, and the <functional> include is no longer needed in its header. ListBoxView does the same, and the main window probably needs its own id for the library list. Notification has to cope with a listener that adds or removes listeners, including itself, while it is being told. A removed listener must not be called again in that round, and one added during a round is first told on the next change. I copy the function before calling it so self-removal is harmless. A test should pin down that listeners are called in the order they were added, that these add and remove cases hold, and that removing an id that is already gone does nothing.